The symbol-lookup cache on Linux checks that its reads are consistent with a hand-written version counter whose ordering rests on standalone memory fences. Thread checkers cannot follow fences, so concurrent symbol lookups during a cache update are probably reported as data races, which hides real problems in the same runs. The status board already needed the same kind of reader/writer versioning. I want the cache to use one shared, checker-visible versioning scheme, so that sanitizer runs are clean and lookups behave exactly as before: a cached answer when it is consistent, otherwise a fresh lookup.

Today MemoChange spins on g_memo.taken, then bumps g_memo.version to odd with a relaxed load and store followed by a release fence, and its destructor makes it even again with a releasing fetch_add. NativeFindSymbol loads the version with acquire, reads lib, the slot's name and its address relaxed, and then relies on an acquire fence before re-reading the version relaxed and requiring it to be even and unchanged. The fences carry the ordering that the closing version check relies on, and thread checkers don't model them. StatusBoard ran into this and solved it with an acq_rel fetch_add on write and a releasing fetch_add(0) at the end of a read. I am moving that logic into a shared sequence-lock header with a Version type and BeginWrite, EndWrite, BeginRead and Unchanged, and pointing both users at it, instead of copying the StatusBoard idiom into this file a second time.

EndWrite takes the value that BeginWrite returned, so MemoChange has to keep it in a member and pass it back in its destructor. Writers stay serialised by the taken flag, and the header is included from this directory. One thing I need to check before relying on it: the old reader rejected an odd starting version inside its unchanged test, and StatusBoard::Consistent checks for an odd value separately before calling Unchanged. If Unchanged only compares for equality, NativeFindSymbol could accept an address read during a write. So Unchanged has to treat an odd `before` as changed, or this call site has to keep its own parity check.

A test should run many threads calling NativeFindSymbol while others update the memo, under a thread sanitizer. It should confirm there are no race reports and that every returned address is either a consistent cached entry for the same lib and name, or the result of LookUpByName.